When a killed installation leaves a stage whose set-aside destination cannot be put back, startup recovery deletes the stage anyway. That stage may hold the only copy of the destination. This happens, for example, when a file now stands where a parent folder was, or when a parent folder was removed since. The user loses the previous version silently. Recovery should instead keep such a stage and warn about it at every start. It should retry on later starts until the destination can be restored or a whole new installation has taken its place. Only then should the stage be removed.

Today `restore_set_aside` returns an optional relative path, and every kind of failure collapses into `std::nullopt`. That covers six cases: no `old` entry, no readable destination note, a note that fails `config::check_destination`, the parent folder not opening, a `fstatat` error other than ENOENT, and a failed `renameat`. It also covers the case where something already sits at the destination. The caller in `recover_interrupted_installs` only looks at whether a path came back to log "Restored". Then it calls `remove_tree_at` on the stage unconditionally. So an `old` tree that failed to go back is deleted together with its stage, and that tree can be the only copy of the destination.

The cause is that "nothing to restore" and "could not restore" are the same value. I want `restore_set_aside` to say what happened, so I'll give it a small result with four outcomes. Nothing means there was no set-aside entry or no valid note of ours, and the stage can go as before. Restored means it was put back. Superseded means something exists at the destination. Kept means it could not be put back, and it carries the relative path and an errno for the message. Only Kept skips the removal, and the loop `continue`s past `remove_tree_at`. I considered simply not removing on any failure. But a stage without an `old` entry or without a trustworthy note has nothing worth keeping, and leaving it would make junk accumulate forever.

Superseded needs a justification, because it decides when a kept copy may finally be dropped. Only a swap puts anything at a destination, and a swap renames a whole tree into place. So any entry found there is a complete installation, and the set-aside version is obsolete. A `fstatat` failure other than ENOENT is not evidence of that, so it becomes Kept with that errno.

For missing parent folders, I'll call `open_directory_below` with creation on, which still refuses links on the way. A destination whose parents were removed since then is then restored instead of stuck. When the parent can't be opened, I report ELOOP if the error came through a link, and otherwise the error's own code. A file standing where a folder should be should surface as "Not a directory".

The kept case must be visible, so the return type of `recover_interrupted_installs` changes from plain strings to notes carrying a level: Info for removals and restores, Warn for kept stages. The warning names both the destination and the stage path, gives the OS error text, and says the stage is kept to try again at the next start. Whatever logs these notes at startup needs updating to map the level onto the logger, which I still need to look at. The header comment should describe the new promise: the stage stays, warns at every call, and goes once restored or superseded.

The test should set up two stages. In the first, a file occupies "ui" so "ui/www" can't go back; the second points at "java/lib/rt" with "java" absent. Over two recoveries, the first should yield exactly the one warning each time with its content intact. The second should be restored with its folders recreated and its stage gone. After the user removes the blocking file, the next run should restore and remove the stage with no warning. Finally, a kept stage followed by a real `install_archive` of a v2 must end in a single Info "Removed … left by an interrupted installation" note, with v2 untouched.